Today an upgrade download that keeps receiving a trickle of bytes never ends. The stall timeout only catches total silence. A transfer should give up once it runs far longer than its size justifies, and the user should see why it failed and when it will give up.

Right now the only guard in the header is kHttpStallSeconds, 30 seconds without a byte. The transfer-info callback only checks the stop flag. A site sending a few bytes now and then resets the stall clock every time, so the download can hang forever. I want a total time limit that scales with size: a fixed base plus one second per MinBytesPerSecond of the announced length. When no length is known yet, it uses the request's MaxBytes cap instead. I'm not using a single fixed ceiling because a large file on a slow link would fail for no good reason. The defaults are 60 seconds and 4096 bytes/s. SecondsFor clamps a negative size to zero, and TransferInfo falls back to the MaxBytes cap when curl reports a total of 0 because it doesn't know the length.

The limits sit behind a mutable accessor, HttpTransferLimits(), so tests can shorten them. TransferState takes a copy of the limits and a start time. TransferInfo reports "too slow: N", and FailureReason turns that into Chinese text. The upgrader form uses the same SecondsFor to warn early when progress lags behind what the limit needs. Tests should check that a slow trickle fails with the too-slow message, and that a normal transfer under shortened limits still succeeds.